This fuzz target checks that how server text is shown does not depend on where the input is split. Today it tries only one split point. It also replays the whole text one byte at a time, which makes each run slow. Inputs longer than a fixed 4096 bytes are thrown away, a limit unrelated to how much the reader takes at once. I want a target that tests two split points, so a sequence can be cut twice. It should compare against the text shown whole, and use the reader's real piece size as the limit. Longer inputs should be trimmed, not discarded.

Right now LLVMFuzzerTestOneInput reads a cut position from the first two bytes and shows the text in two pieces through Mostrar_en into partida. It then shows it again one byte at a time into suelta, using the uno_a_uno table of ends 1..m, and requires both outputs to match. Lo_mismo and Sin_ordenes then check the two-piece output. Any input with more than MAXIMO bytes of text, where MAXIMO is 4096, is rejected outright. So the fuzzer spends effort on inputs that return at once, and every accepted input costs m separate calls for the byte-at-a-time pass.

The filter holds at most 3 bytes between pieces. That means the boundary behaviour worth probing is a multibyte sequence cut at one or two places, with a short middle piece of one or two bytes. A single cut cannot produce that. The byte-at-a-time pass can, but it pays for every other position too. Two cuts chosen by the fuzzer, giving three pieces, reach the same cases at a fixed cost per run. So I take four control bytes and form a and b, each modulo m+1. I sort them into tres together with m. The reference becomes the whole text, shown in one piece by passing &m with a count of 1 into entera. Then the three-piece output in partida must have the same length and bytes.

For the length limit I tie MAXIMO to TAM_BUFFER - 1, which is probably the largest piece the reader hands over. Since the filter never holds more than 3 bytes, nothing it does needs a longer text. I keep the output buffers at 4 * MAXIMO + 1, because the escape form is at most 4 bytes per input byte. Instead of returning early on long inputs, I clamp m to MAXIMO and simply ignore the tail. I still need to check that TAM_BUFFER is reachable from this file.

There are edge cases to cover. If tam is exactly 4, then m is 0 and both cuts are 0, so every piece is empty. If a equals b, the middle piece is empty, and a or b can be 0 or m, which empties an end piece. I need to look at whether Mostrar_en copes with empty pieces and an end equal to the previous one. The old code could already pass a cut of 0 or m, so it probably does, but the three-piece layout makes repeated ends more common. The header comment has to describe three pieces and the whole text instead of two pieces and one byte at a time.

Lo_mismo and Sin_ordenes now run on entera, the whole-text output. This is the reference the pieces are held to, so those properties still apply to any split that agrees with it. The fuzzer should be able to find a 2-, 3- or 4-byte UTF-8 sequence with both cuts inside it, and also inputs that go past the limit, to show that clamping keeps them useful.